Under a READ, the Q edit descriptor should consume an input list item and store in it the number of characters still left in the current record. On output, Q should do nothing. Today Q is not treated as taking an item on input. So something like "(F5.1,Q)" cannot deliver the remaining character count to the program.

The read loop in StatementImpl asks engine_.setformat(item.type) for a descriptor and passes it to read_item only when is_data(d.op) is true. Everything else is treated as a control edit. That means Q is never matched with an item. The engine also has no idea which direction the statement runs in. Because Q must take an item on input but not on output, I don't want to make is_data() itself true for Q; that would probably affect writes as well. Instead the engine gets a reading flag. I set it right after init(), because reset_state() clears it. When the flag is on, setformat returns Q straight away without any repeat count, and nextformat stops at Q as it would at a data edit. In the statement I send Q to read_item just as a data descriptor is sent. Whether read_item already stores the remaining count for Q still needs a look.

Tests should check that "(F5.1,Q)" on "  1.5 more" gives x = 1.5 and left = 5. They should check that "(Q)" on "abc" gives 3. Three items under "(Q)" on a single internal record should give an error, because the second item requires a new record. Writing "(1X,Q,I3)" with 7 should print "   7".